Tests that need the daemon's test hooks currently disappear from builds without them, so nobody can see that they were not run. They should still be listed there and reported as skipped with a reason, so that missing coverage stays visible in every build.

The test in which createcdp's daemon ends during the export sits inside an #ifdef KORVEL_TEST_HOOKS block. In a build without hooks, gtest never hears of it, so the results look complete even though the case went untested. The test relies on KAD_TEST_CRASH_AT points such as export.prepared and info.asked, which probably only a hooks build of the daemon honours. Without hooks, running it would simply fail. The fix is to compile it always and bail out at run time. Keeping the guard and adding a separate GTEST_SKIP stub would duplicate every test name, so that is not the way.

I'll drop the guard and make KORVEL_SKIP_WITHOUT_TEST_HOOKS() the first statement of the body, before the installfrompath. The body has to build without hooks. It only passes environment strings and checks files, so it should, but the LostDaemon fixture is worth a look. This file probably needs the test_hooks_needed.h include if it lacks it. The other hook-guarded tests get the same treatment; where a whole fixture needs hooks, the skip goes in SetUp. The check that matters: without hooks, the test shows as skipped, and with hooks, it behaves exactly as before.